The English skin can still show Chinese to users. The existing check only makes sure it has every key the Chinese skin has; it cannot tell whether a text was actually translated or simply copied across. Now that more text comes from the skin, such as the audio device names and the day and state words, an untranslated string would go unnoticed. I want a check that fails whenever any text value in the English skin contains Chinese, and that says where it is.

The shipped-skins tests already load the English ui.ini and compare its keys with the Chinese one. A value left in Chinese passes that check, so nothing stops the English skin from showing Chinese. I can't simply scan the raw file bytes for CJK. The settings dialog now reads a "devicenames" map from the skin, and its keys are the sound system's device descriptions, which may well be Chinese. Only the values are the skin's own words. So I'll walk the parsed document recursively through objects and arrays, collect every string value together with a slash path built from member names and array indices, and test only those values. The path goes into the failure message so a translator can find the exact spot.

For detection I'll look at UTF-8 lead bytes rather than decoding code points. A lead byte from 0xE3 to 0xE9 covers U+3000 to U+9FFF, which holds CJK punctuation, kana and the unified ideographs. 0xEF followed by a continuation byte whose top six bits are 0xBC covers the full-width forms starting at U+FF00. That check actually reaches up to U+FFFF, a little wider than the full-width block, which seems harmless for English text. I'll also assert that more than 100 texts were collected. Otherwise a skin that failed to load, or loaded empty, would pass vacuously.